The document CLI lets settled and delivered documents disappear from under the documents that name them. A sales out already on a receipt can be deleted. An unchecked order that a sales out has delivered can also be deleted. A receipt can name a code that is not one of its client's sales outs. The client pickers (open-orders, receivables) match any client whose name merely begins with the given text. The CLI also cannot begin a sales out from what is still outstanding on an order.

What is wanted: these deletions are refused, giving the blocking document's code. A receipt line naming a code that is not one of its client's sales outs is refused. The pickers match the client's own name, with letter case ignored. A from-order command drafts a sales out from an order's outstanding lines, and it refuses once everything is delivered. Books stay consistent only if these hold.

Today the orderToReceipt test asks for open orders and receivables with `--client 甲`, although the client on the documents is "甲'公司". That passes only because the picker matches clients by prefix. The order-quantities tests show the same behaviour: the row "client-prefix-finds-longer-name" expects ABC to find ABCD. The picker filter probably defaults to prefix matching, and only the execution reports override it with an exact match. I want the picker to take the sales out's own client with letter case ignored, since a prefix lets "甲" pull in every client named 甲-something. The test therefore has to prove that "甲" now returns zero rows in both open-orders and receivables, and then use the full name from there on.

The deletion gaps come from the store having no notion of which documents name which. A receipt line's cgdCode points at a sales out, and a sales line's jhCode points at an order. I plan to describe these links once per document kind rather than scatter checks through delete and save. Each link gives the table and column holding the reference, plus the text to show when that reference blocks a delete or a client change. The new DocText functions provide those messages with the blocking code substituted: SettledNoDelete, SettledNoClientChange, DeliveredNoDelete, ReturnedNoDelete and NotClientsSale. The CLI tests then check that stderr contains exactly those strings, so the wording lives in one place.

There are some edge cases to handle. The order is checked when the delivery happens, so the test has to uncheck it first. Otherwise the delete would fail for the ordinary checked reason and prove nothing. After the refusal it re-checks the order so that later steps behave as before. A receipt line written by another program, perhaps in other letter case, must still count as settling the document; the store tests cover that. Changing a settled sale's client only in letter case should be allowed, and so should editing its amounts.

For from-order, the order has 10 of G1 with 4 delivered and 2 of G2 untouched. The draft should carry 6 of G1 with its total recomputed as 24.0000 rather than copied from the order line, and 2 of G2 at 16.0000. The test then saves a second sales out built from exactly those lines. After that, from-order must exit 1 with OrderAllDelivered on stderr and write nothing to stdout. That stdout check matters because scripts pipe the output.

The receipt refusal belongs in refusals_data. Its row posts an SKD for client 甲 naming XSD20990101001, a code that cannot exist. The error must then be NotClientsSale for line 1 with that code and that client. Line numbering starts at 1, matching the text "第%1行".

Other things need updating too. The store's receipts test now has to save two real sales outs first, because receipts may no longer name phantom codes. The order-quantities rows about client prefixes turn into rows where only the exact name, letter case aside, matches. In the remaining CLI steps, the YFD block already uses the full client name, so it is probably unaffected. I will still run the whole suite to confirm that.